In a live run, micrographs listed on the command line are never checked for having finished arriving, and the run is sized from the first micrograph at startup even if it is still being written. A live run should be sized only once its first micrograph has stopped changing, whether it was listed or found.

Today `MicrographWatch::new_matches` calls `settled(name)` on each new match as a first look, so that a later `settled()` can tell whether the file has changed since. Names given to `add_known` directly, such as the ones listed on the command line, never get that first look. That is harmless now only because `quib_main` calls `size_run_from_first_micrograph` straight away, even in a live run. I want a live run to skip that call and be sized when its first micrograph has finished arriving. Listed micrographs then need a first look as well.

I am moving the first look from `new_matches` into `add_known`. Every known micrograph gets one from the same place, however it came in. This also stops noting files that `exclude_files_of` excludes right after they are found. `new_matches` then only lists matches, and the header comments move to match. In `new_micrographs`, `add_known` still runs before the check that leaves out over-long names, so those are looked at but never taken. A test should pin down that a listed micrograph still being written is not settled on its first check after `add_known`, and is settled once its size and time of change stop changing.